The test scratch folder only cleans up loose files. When a test creates subfolders inside it, for example a disc before and after its export, the folder and its contents stay behind in the temp directory. Cleanup should remove the whole tree, so tests stop leaving litter behind and stop colliding on reruns.

Right now ~ScratchFolder lists the entries with kx::ListFiles, calls kx::RemoveFile on each one, then calls kx::RemoveFolder on m_path. Nothing recurses. If a nested folder exists, its contents are never removed. Probably both that folder's delete and the final RemoveFolder fail, because neither folder is empty, and the errors are ignored. Adding a recursive helper to the platform layer would work, but std::filesystem::remove_all already does this in one call. I'm passing the path through u8path, since m_path is a UTF-8 std::string. I'm using the error_code overload so a destructor never throws, and a partial failure is left alone, as before. The <vector> include is no longer needed. I need <filesystem> and <system_error> instead.

Forked children matter here. A death test that builds its fixture inside the child would run that child's destructors too, or maybe not at all. So the fault test builds its FaultingView in the parent and uses the "fast" style, and only the parent removes the folder. A test should create a nested folder with files inside a ScratchFolder and check that the path is gone after the object is destroyed.